Reading a native script file asks the operator about font differences and keeps the prompt going through a callback in the read setup. That optional callback makes the operator interaction easy to leave unwired or unspecified, so every caller, whether test, fuzzer, benchmark or app, should supply it explicitly. The fuzz target also needs to keep compiling and keep checking the round trip.

Right now ReadNativeFile takes the file text, the version, a unicode flag, the target store, the first line and a NativeReadSetup. The setup holds the fonts pointer, script_was_empty and an optional keep_fonts_and_continue lambda. Tests set that lambda by hand, counting how often it runs, and others leave it empty. I'm moving the operator side into an object that is passed as a required argument, so it cannot be forgotten. In the fuzzer I'll build one ScriptedReadCalls from the test support header and pass it to both reads: the read of the fuzzed bytes and the re-read of the written output at version 5.

Putting the callbacks into a required parameter instead of another optional field on the setup means the compiler catches every caller that doesn't supply one. The fuzzer keeps script_was_empty set to true. I probably expect that to stop the font question from being asked, but I should check that the scripted object's answers don't change which paths the fuzzer reaches. The two CheckScriptLinks aborts stay where they are. Sharing one calls object between the two reads is fine, because nothing here reads its counters.